The host simulator has no way to imitate a host or network that goes away while a client waits for its reply. It answers every request, so we cannot test how the client copes with a connection lost mid-request, for example during a WRITE. A command-line setting should name request words, repeatable, on which the simulator closes the connection instead of answering.

Today the simulator's main builds an options struct from parsed command-line values: port, prompts, split prompts and the rest. It hands that to the host. Nothing there makes a session end on purpose in the middle of a request. I want a repeatable --drop-on WORD option and will read it with parser.values into a QStringList on Options, so several words can be given. The session then checks the list when a request comes in, after the logged-on check, and calls closeConnection with a reason naming the word. The request is never acted on. I prefer this to a scenario-script step because it is a plain word match and needs no script to be written for each test.

The edge case that matters is what a dropped request leaves behind. A WRITE that closes the session must not have written anything, and any lock the session held must be released with it. The simulator test should pin that down. One session locks and reads a record, sends WRITE and sees the connection close. The transcript should show "S1 closing: dropped on request WRITE". A second session should then read the unchanged value and get the lock.